The cartridge title check does not match what the executive can draw. It lets through anything from space to Z, but the executive's font has only space ! ' + - . / 0-9 : = ? and A-Z, and it draws any other character as a blank. A title holding, say, '#' or '$' passes the check and then shows up with gaps. When the check does fail, the message does not say which characters are at fault.

Wanted: reject every character outside the font, and name each offending character once, with the allowed set in the message. A second problem: an image that was never sealed gets a confusing length error. It should instead say plainly that the image is not sealed and give the command that seals that file.

Right now check_fields rejects a title character only when it falls below 0x20 or above 0x5A. That range holds punctuation the font lacks, so the check is looser than the executive. It also stops at the first bad character with a fixed message. I'll add a membership test, cart_font_has, that follows the font exactly, and declare it in the header next to a CART_FONT_TEXT string. That way the message text and the tool describe the same set. In the loop I collect every offending character once: printable ones in quotes, others such as control bytes or high-bit bytes as $XX through an unsigned cast. Then I fail once with the whole list. Space is in the font, so it is never reported. The snprintf call probably needs <cstdio>, so the includes still need a look.

For an unsealed image the length field at $08 is still 0. Today that falls into the generic "not an even byte count" error, which hides the real cause. I'll check for 0 first and report "not sealed: run afterglow-cart" followed by the file. cart_check gains a file parameter that defaults to "FILE", so existing callers keep compiling, and the command-line tool passes the image path.

Tests should pin down several cases. A title containing '#' or lowercase letters is rejected. A repeated bad character is listed once. A control byte shows as $XX. The message ends with the font list. A title made only of font characters passes. A zero length gives the not-sealed message with the path, or with FILE when no path is passed.